Two places in the library hook into libjpeg's error reporting: the damage scan and the colour decoder. Each keeps its own copy of the error record and its own fatal-error, warning and output handlers. The copies have already drifted apart. The scan records a fatal error as "damaged", while the decoder records it as a separate "failed" state. A change to how corrupt-data warnings are classified, or to how out-of-memory is detected, has to be made twice. I want one shared way of reporting libjpeg errors, so both paths behave the same and stay that way, with no change to what callers see.

Today the scan file defines an anonymous `ErrorManager` holding `jpeg_error_mgr base`, a `jmp_buf`, `damaged`, `outOfMemory` and a message buffer of `JMSG_LENGTH_MAX`. Its `onError` formats the message, sets `damaged`, marks `outOfMemory` when `msg_code` is `JERR_OUT_OF_MEMORY`, and longjmps. Its `onMessage` records the first warning that `JpegScan::isDamage` accepts, and `onOutput` discards output. The decoder file repeats nearly all of this, but it has an extra `failed` flag that its `onError` sets instead of `damaged`. Both wire the handlers up by hand before `jpeg_create_decompress`. I will move the struct and handlers into one private header and write a single setup routine that takes the `jpeg_decompress_struct` and the record, installs the handlers, and clears the state.

The shared record needs the union of both sets of fields, so it will carry `failed` as well as `damaged`. The scan will then see a fatal error as `failed` rather than `damaged`. I think that is harmless, because the scan's `setjmp` branch returns false no matter what, and `damage()` reads only `message` and `outOfMemory`. Even so, I should check how the scan's normal return is computed. The `setjmp` call itself has to stay in each caller, in the frame that remains alive when libjpeg longjmps. The setup routine can fill the `jmp_buf`'s owner, but it must never call `setjmp` on the caller's behalf. The `isDamage` classifier stays on `JpegScan`, and the shared handler keeps calling it. The decoder's `errors()` accessor and its member change type to the shared record. Anything else that reads those fields still needs a look.

Tests should confirm that nothing callers see has changed. A clean JPEG should give `std::nullopt` from `JpegScan::damage`. A truncated or corrupt file should give a finding that carries libjpeg's formatted message. An out-of-memory failure should set the flag. The decoder should still fail cleanly on a fatal error and still report corrupt-data warnings as damage.